When the unit connects or switches to another module, through its own keys or a restart, only the module item and its header follow it. The notebook page, the archive page and the measures grid stay on the old module. So the live status is shown against the wrong module's layout. The whole page should follow the module the unit is actually running. The navigation bar also needs a way to open a module's page without sending a request.

Today the page setup lives inline in VertListViewCommButtonClick. After its checks, that handler sets DisplayRefreshPending and ActiveModuleIndex, sets the header, shows the notebook page, switches NotebookArchive, builds the measures grid and fills PrevUnitStatus with 0xFF. InitOnlinePanel only calls host_.SelectCommItem, and RefreshStatus never compares the unit's model with the active module. I'll pull that block out into a public ShowModulePage(index), which returns early when the index falls outside 0..kModuleCount-1. The click handler and InitOnlinePanel will call it. RefreshStatus will call it too, followed by UpdateStatusBar and UpdateControls, whenever ModuleItemOfModel gives an item other than ActiveModuleIndex.

Reusing the helper keeps all entry points identical. Calling the click handler instead would run its checks, and ShowModulePage deliberately sends no request and changes no mode. At the same time, TLiveReading's parts gain Commands and Boxes. ReadParams and the GSM/GPS calls move there, and ReadGpsStatus now returns a count. A test should check that a module change reported in the status rebuilds the grid and archive page exactly once, and that an out-of-range index changes nothing.